The editor cannot open or save pages that declare UTF-8. A "utf-8" charset name in a page's META is not recognised, so the page is read byte by byte as Latin text: accented letters come out garbled, and characters outside Latin-1 are lost. We want "utf-8" to be a known charset. Its pages should read correctly and be written back as UTF-8, and their META should stay as it is. Many modern pages are UTF-8.

The charset table in this file maps names to codes. GetCharsetFromName walks it comparing upper-cased names, GetCharsetName turns a row into a name, and GetCharsetNameRow turns a code into a row. Right now the table has eleven rows, the last being the empty row for kNoCharset, so "utf-8" falls through as unknown. The new code kUTF8Charset (11) goes in the header's enum. I give it a row just before the empty row, so the empty row moves from index 10 to 11. Every place that hardcodes that size has to move with it: the array bound, the loop bound in GetCharsetFromName, and the out-of-range fallback in GetCharsetName. That fallback is what turns the 99 from GetCharsetNameRow into the empty name, so it must now return kCharsets[11]. GetCharsetNameRow gets a case for UTF-8 that returns row 10.

Adding a row to the existing table seems better than special-casing UTF-8 in each function. It keeps name lookup uniform, and the comparison stays case-insensitive. The actual decoding and encoding belongs to the encoder buffer and the HTML writer, which also change. So does the numeric-reference path, because a UTF-8 page must not fold Windows-1252 code points into bytes 128–159. Tests should check that "UTF-8" and "utf-8" both resolve to 11. They should check that code 11 names back to "utf-8", and that unknown codes still give the empty name.